The piece window starts every digest worker thread it could ever need when it is constructed, up to the widest window allowed or the number of digest pieces. Most of these threads sit idle while the window is still narrow, and every one of them wakes whenever shared state changes. Threads should be started only as the window actually widens. If a new thread cannot be made later on, the window should carry on with the workers it already has rather than fail.

At present the constructor works out digest_workers as the smaller of max_ahead_ and the number of pieces carrying a digest, then spawns that many Work(false) threads in one go next to the data workers. The window starts with ahead_ at 1 and widens only through Adapt, so nearly all of those threads have nothing to take. Since they wait on shared state, each change wakes all of them. A cap matched to max_ahead_ costs threads and wakeups whether or not the window ever widens.

My plan is to record the digest piece count in digest_pieces_ and keep a running digest_workers_. A helper called under mutex_ starts workers until the count reaches min(ahead_, digest_pieces_), and it stops if stop_ is set. The constructor takes the lock and calls the helper once. It needs the lock because a data worker started in the loop just before can already be running. After each digest answer, a digest worker calls Adapt and then the helper, so the thread count follows ahead_. Thread creation that late may throw std::system_error. I catch that there, because the workers that already exist can still drain the window. In the constructor the existing catch-all still stops and joins everything. Appending to workers_ now happens from worker threads under the lock, so Stop and the destructor probably have to read workers_ only after stop_ is set under the lock. That path still needs a look.

Tests should pin that a fresh window has a single digest worker, that more appear as ahead_ grows, that the count never exceeds the number of digest pieces, and that no workers are started after Stop.